When a field is left without the focus moving at once, its check and its focus-lost step run, and then they run again when the focus really goes. This happens with a click on a button that takes no focus, a mnemonic such as Alt+P or Alt+A, or a change of tab. The busy state of a write can also take the focus away and give it back before it moves on. Either way a warning like "2 is a short time span, this may lead to unexpected operation" appears twice. Each way out of a field should warn exactly once. A field edited again after such a leave must still be checked at its next leave.

Today runLeave runs the check and, when the check accepts, clears the refusal state. It then keeps m_current as the field if the field still has the focus. That is deliberate: a leave in place (a focus-less button, a tab change refused later) leaves the field "being edited", so its next leave is checked again. But nothing records that the leave has already run. When the Apply handler, or the busy state's focus juggling, later sends the focus from the field to Start, leave() finds the same current field and runs the check again, so the message shows a second time.

Simply clearing m_current after a leave in place would break the case the existing comment protects. If the user keeps typing in the field, or the tab change is refused and they carry on, the field still needs checking. So I remember the field left in place and the value it was left with, read through its user property so it works for line edits, combo boxes, sliders and check buttons alike. leave() returns true without running anything while the same field holds the same value. runLeave forgets the previous record first. Any edit forgets it too, through the user property's notify signal, even an edit back to the old value. The value comparison still covers widgets whose user property has no notify signal.

One edge case is the busy state. It takes the focus from the field to nothing, and later gives it straight to another control, so the field never sees a leave event. I therefore watch QApplication::focusChanged. When the focus lands on another control of the window that is not the remembered field, and did not come from it, the leave is over: I drop the record and clear m_current if it pointed there. The same watch means a field re-entered from another control counts as fresh. Tests should drive Tab, clicks, Apply, Ctrl+Tab, Alt+P and Alt+A, a failing write followed by Tab, and an explicit leave() followed by setFocus. Each should produce exactly one warning, and an edit after a leave in place should warn again.